The file-scope table of menu item keys in the datagen text-fit checks is named `kMenuItems`. That k-prefixed style differs from the all-caps naming the project probably wants for file-scope constants. Rename the table to match, with no change to which keys get checked or how.

The anonymous namespace holds a const array of C strings listing the menu, settings and high-score keys, from "CONTINUE" through "MUSIC_VOL". `textFitFaults` walks that array, looks each key up in the `TextTable`, and reports a fault when the label's decoded width in the menu font exceeds `menuItemTextWidth(p)`. The only issue is the identifier. `kMenuItems` uses a k-prefix style, and I want upper snake case for this file-scope constant. It becomes `MENU_ITEMS`.

The table has internal linkage, so nothing outside this translation unit can refer to it. The definition and the single range-for in `textFitFaults` are the only uses I need to update. Other constant tables in the file probably should get the same treatment for consistency, and I still need to check those. Behaviour does not change: the contents, order and fault messages stay the same. The existing text-fit tests should pass untouched, so no new test is needed beyond confirming the build.